On a first install the updater holds the received game map twice: once as received and once as the copied update plan. For a game of a million files that is a hundred megabytes or more. The apply step then reads the installed map from disk again to work out which files the new version drops. The updater should hold each map once, and it must still remove only the files that a previous map listed.

Today CheckVersionState::Enter always runs DiffVersionMaps, so an empty local map still copies every remote entry into the update slot. PromoteGameMap then takes the remote slot, parses the installed map file again, and builds the dropped list as the installed names that `next` lacks. If I instead move the remote map into the update slot when nothing is installed, and erase the version entry from it, the remote slot is empty by the time the apply runs. So PromoteGameMap cannot take the remote map any more. It should take the dropped names that the check already computed in removedFiles. That also saves the second parse. Both callers, the apply step and FinishUpToDate, need updating.

The old rule was that only a map the installed files came with decides what the game drops. I keep that rule by recording in TakeGameInventory whether the map was usable. A measured folder holds the player's files, so its diff must drop nothing. RemoveDropped receives an empty keep map, because the names already exclude everything the remote lists. I add a guard there so the version entry name is never removed. I still need to check that removedFiles is empty on the path that moves the map. Tests should pin four things: a first install moves the map rather than copying it, a measured folder drops nothing, listed files do get removed, and the version entry is never removed.